When many areas are valued in a row, every section read recomputes the cost-indexed columns of the model's assumptions row, even though nothing has changed since the last area. This wastes time on large batch runs. The recomputation should be skipped while the assumptions rows and cost indexes stay unchanged. Any edit between areas, whether to a base cost or to a cost index, must still be seen by the next area.

At present readSection calls UpdateCISCosts on every section of every area. The class that holds reads kept across a run (TModelReads) already caches crews, counts and shared section values, each keyed by a stamp of table changes. I want the same for cost indexing: a map from the assumptions row's MineDataID to a stamp. The stamp combines the change counters for MineData and CalculatedCCI with the connection's dataVersion, so that writes from other connections also invalidate it. I also clear the map in clear(). Before calling UpdateCISCosts I check the map. I only record an entry when there is a reuse object, the assumptions dataset is non-empty, and it is in Browse state. An edited row must always be recomputed, and so must the case with no reuse at all.

The test has to change its effects alongside this. The reference run should not reuse reads. Both runs also need to refresh CalculatedCCIT after a change, because the cost indexes are read from that dataset. New test steps change OpSupplies and then CalculatedPPI between areas of model 7, to show that both are picked up. Separately, the one-row-of-sections cursor case in readModelRecords needs to return to the start when the area values are not pushed, and it must skip the move when the dataset is empty.